The `app` namespace and `app/` include directory currently hold things that are not application logic. Diagnostics, the message constants, settings, user folders and the control-window link are general infrastructure. Board arrival and device switching are device concerns. Because everything sits under `app`, lower layers such as the USB hotplug watcher have to include `app/` headers and call `app::` names, so the dependency points upward. The goal is for these pieces to live with the layer they belong to, so platform and device code no longer depends on the app layer. Behaviour must not change.

The hotplug watcher lives under platform/usb. Today it pulls in `app/DeviceArrival.h` and `app/Diagnostics.h`. It is built from an `app::ControlWindowLink`. When libusb lacks hotplug support, cannot initialise, or fails to register the callback, it reports through `app::debugPrintf`. After the settle wait it posts `app::WM_DEVICECHANGE` with `app::DBT_DEVICEARRIVAL` and the address of `app::kBoardArrival`. None of that is app logic, yet a platform component reaches up into the app layer for it. The layering is being split so that generic plumbing goes into a `base` layer and arrival details go into `device`.

In this file the work is mechanical. The includes switch to `device/DeviceArrival.h` and `base/Diagnostics.h`. The constructor parameter becomes `base::ControlWindowLink`, and every `debugPrintf` call becomes `base::`. The post call deserves care because it now mixes namespaces. `WM_DEVICECHANGE` is a general window message, so it moves to `base`. `DBT_DEVICEARRIVAL` and `kBoardArrival` describe a board arriving, so they move to `device`. I could alias the old `app::` names to avoid touching callers, but that keeps the upward dependency alive and hides where things really live. A clean rename is the better choice. The header declaring the constructor also needs updating to match.

Other call sites must move in step. The soak harness, the arrival benchmark and `ControlWindowLogic` all build or handle the same arrival message, and `switchDevice` moves to `device`. The receiver may compare lParam against the `kBoardArrival` address. If so, every poster has to use the same `device::kBoardArrival` object, or arrivals will silently stop matching, and that still needs a check. The existing arrival benchmark and soak run should keep passing unchanged. A quick check that a posted arrival still triggers the device switch pins down the behaviour that matters.